The stock-entry invoice form, like several other forms, handles errors inconsistently. Some handlers only handle database errors and others only handle money overflows. An exception a handler does not expect can escape into the event loop instead of reaching the user as a message. Every handler repeats its own try/catch with slightly different reporting. I want each user action on these forms to report any failure the same way, with the right message shown over the form. The action should then stop cleanly, with the same early returns and field state as today.

Right now each handler in TFormNFEntrada wraps its own work in a try block with a hand-picked catch list. Edit7Enter, ShowSupplier and Edit1Exit catch only fb::Error and pass userMessage() to msg::DatabaseError. Edit5Exit and BitBtn1Click catch only MoneyOverflow and send it to msg::Warn. BitBtn5Click is the only one that catches both. The catch lists reflect what the author expected each call to throw, not what it can actually throw. In BitBtn5Click, for example, loading an order can raise either kind. A database lookup that ends up parsing an amount, or a price calculation that touches the connection, would let an unexpected exception escape the Qt slot.

The same pattern repeats across TFormMovEst, TFormCadDupX, TFormAltLan and TFormDesp. So I want one shared helper in a new shell/Guarded.h. msg::Guarded takes the parent widget and a callable, runs it, and catches the known error families. It routes database errors to the database-error dialog and money overflows to a warning. It returns true only when the callable completed. Passing `this` lets the message be parented to the form. A second overload with a title string suits forms like TFormDesp that want to name the failed action. That form is not needed in this file.

I considered the smaller fix of adding the missing catch clauses to each handler. It would fix this file, but it keeps the duplication and the drift that caused the problem in the first place. A function returning bool fits better than a macro or a RAII object. Most call sites need to branch on failure and return early, and a lambda capturing by reference lets the body assign into locals declared outside, such as name, product, order and the fields of line.

The edge cases are about keeping control flow identical. In ShowSupplier the lookup runs only when the code parsed or the text is empty. The condition moves inside the lambda, so an unparsable code still leaves name empty and falls through to the "not found" warning, not the error path. Edit7Enter must still set Edit10 to "0" after the guarded block whether or not the markup read failed, so the result is ignored there. Edit5Exit also ignores it, because nothing follows the block. BitBtn1Click and BitBtn5Click must still return false on failure, and Edit1Exit and ShowSupplier must still return before touching the labels. In BitBtn1Click the later loop that resets unreadable fields to "0" has to stay after the guard, as it is now.

The include of shell/Guarded.h goes next to the other shell headers. Once nothing in the file names the exception types directly, the headers that only served those catch clauses probably become unused. That still needs checking, because other code in the file may use them. The other forms get the same treatment, with care taken over side effects like busy_ in TFormCadDupX being reset on the failure path.

A test should pin down the helper's contract. It should return true and run the body once when nothing throws. It should return false and raise the matching message for fb::Error and for MoneyOverflow. Any partial assignments made before the throw stay visible to the caller. At form level, a failing product lookup in Edit1Exit should leave Label2 untouched, and a failing markup read in Edit7Enter should still leave Edit10 at "0".